A user name typed at login is written into the saved profile exactly as typed. A name that contains the profile's own markup, such as an auto-login element set to true or a closing default-user tag, can change what is read back. It can switch automatic login on, or record the wrong default user. Whatever is saved should read back with exactly the default user and auto-login setting that were intended.

Today `user_profile_text` guards only the list. `render` builds each entry, and any listed name whose entry does not read back by its order is dropped and the rest renumbered. After the entries, `render` writes the login's user straight into `default_user_name`, and then the `auto_login` flag. Nothing checks those two values once the text is complete. A listed name carrying `<auto_login>true</auto_login>` sits ahead of the real flag, and a reader that probably takes the first match sees true. A default user containing `</default_user_name>` ends its element early. I keep names written as typed rather than escaping them, because the file already stores names verbatim and escaping would change what existing readers get back.

My plan is to give `render` a separate default-user argument and keep the list-pruning loop in a helper. A small `reads_back` check then compares `default_user_name` and `auto_login` against what was meant. If the first attempt fails, the fallback probably drops the offending listed names, and if the user's own name is the cause, it writes an empty default and leaves that user unlisted. The test should pin down four things. A sneaky listed name disappears while auto-login stays false. A bad default user reads back as "" and is not listed, and a name with `"` is still pruned. A harmless "a<b" with auto-login on keeps both its name and true.